The idle prompt "Prêt" shown in the main window's first status pane is hard-coded as a local constant in the main frame. Other code that needs the same idle text, such as the view layer, cannot reuse it, so the wording can drift between places. The idle status text should come from one shared place, and the main frame should use it both when building the status bar and when it returns to the idle prompt.

Right now the main frame keeps its own kIdle constant, "Prêt", in its anonymous namespace. It passes it through the Text helper in two places: in BuildStatusBar, which creates the first pane's label, and in ShowIdlePrompt, which resets that pane. The idle wording is a status-bar concept the view layer probably wants too. So I am moving it into a shared view-side helper, IdleStatusText in view/StatusText.h, which returns a std::string, and dropping the local constant. I call the function instead of exporting another constant so the source of the text can change later without touching callers.

Since the helper returns std::string, I convert it with QString::fromStdString rather than going through Text. I need to confirm the helper's string is UTF-8. fromStdString decodes UTF-8, so the "ê" displays correctly only if the source file and the returned bytes are UTF-8. It is also worth checking what Text does with the other constants, so both paths produce the same result for accented characters. The MAJ and NUM panes keep using Text. While I'm in the includes I'll move DocumentCommands.h into alphabetical order. A test should pin down that the first pane shows exactly "Prêt" after the status bar is built and again after ShowIdlePrompt, so the accent survives the conversion.